The main window only fits the screen when it first opens, and even then it is centred without reliably counting the frame the window manager draws. If the window scale changes, a display changes, or the window is dragged onto a smaller screen, it can stick out past the work area, or sit below a minimum that cannot fit. The window, frame included, should always fit the screen it is on.

Today the MainWindow constructor sets resize limits of minimumWidth × minimumHeight up to 1920 × 1080. It places the window once through firstWindowBoundsOnMainDisplay, which only looks at the main display and guesses the frame from the scale. Nothing refits the window afterwards, so a scale change, a display change or a move to another screen can leave it oversized. The fixed minimum also can't shrink when the work area is smaller than 800 × 500. I'll drop FirstWindowBounds and its test, and move the geometry into a WindowFit service. That service reports the screen a component is on, its work area and the frame extents. firstPlacement and fit then return both bounds and an effective minimum, so the minimum gives way to the work area's size when it has to.

In the header I'll add fitToScreen, overrides of parentSizeChanged and moved, constants for the maximum size, and two waits. frameAnswerWaitMs lets the first window wait for the window manager to report its frame. moveSettleMs means a move has to rest before the window is fitted to a new screen, which needs a private juce::Timer. fittedDisplay records the display it was last fitted to, so a move within the same screen does nothing. fitToScreen must leave fullscreen or minimised windows alone and only call setBounds when something changes. Separately, the settings page should refuse a scale at which even the smallest window cannot fit. Tests should pin that the first placement is centred with its true frame, and that fit keeps the size where there is room and moves the window only as far as needed.